The file dialog helper can only return short paths: the filename buffers it hands to the open/save dialogs are too small for the long paths the system now accepts. Callers also cannot tell a user cancelling the dialog apart from the dialog failing, because both come back as an empty path. I want the helper to accept and return paths up to the system's longest path. I also want it to report the dialog's error code, with a cancel reading as no error.

Today ShowFileDialog keeps the file and file-title buffers as stack arrays of kDialogFileBuffer wide characters. It copies initialName into the file buffer and lets FillDialogRecord point the record at both arrays. On success it forces a terminator at the end and builds the result from the array. The record test expects nMaxFile and nMaxFileTitle of 255, far short of long paths. I want them at 32768, which probably means raising kDialogFileBuffer and checking that FillDialogRecord takes the sizes from it. At that size, two arrays on the stack would use a lot of stack for a call that may sit deep inside UI code. So I move both buffers onto the heap as nul-filled WideStrings, write through their c_str pointers, and return the text up to the first nul. The initial-name copy stays capped at i + 1 < kDialogFileBuffer, so a terminator always remains.

For errors, I add an optional DWORD* dialogError. When the dialog fails I fill it from CommDlgExtendedError, and when the user picks a file I set it to 0. A null pointer leaves existing callers unchanged, but any that should surface failures still need a look. A cancel returns an empty path, and the system reports no extended error for it, so it should come back as 0. The tests pin that down, so a cancel with a poisoned error value must read 0 afterwards. The record test now needs heap-sized buffers and the new 32768 limits.